Each dispatcher test file for exploration sessions, features, checklist items, issues and similar areas keeps its own copies of the same small helpers. These are creating an app and answering its id, creating a test under a fresh app, pulling one field out of every element of a list answer, and looping over a table of refused commands to check each error text. The foreign-key error string is also pasted into several files. The copies drift apart in names and details, and changing one behaviour means editing many files. I want one shared set of test helpers that every such file uses, with no change to what the tests check.

Right now this test file defines `new_app`, which calls `create_app` and returns the id, and `names_of`, which collects every element's `name` into a vector of strings. The refusal test declares a local `Case` struct with `cmd`, `args` and `err`. It loops over the cases with a `SCOPED_TRACE` of the command and args, parses the args and compares `b.err` with the expected text. The foreign-key refusal spells out the full database message inline. The feature, checklist and issue test files do the same things under other names: `new_app` again, `make_test`, `titles_of`, `numbers_of`, their own `Case` structs, and in the issues file a local `kForeignKeyFailed`.

The problem is duplication, not a bug. Every file reinvents the same plumbing. The checklist version of `Case` already differs from the tests one, because it uses `std::string` for args and err so it can concatenate prefixes. If the error format for foreign keys changes, four places need the same edit. I want a shared `fixtures.h` in the `korva::testing` namespace, next to `Backend`, that holds these pieces once.

The shared pieces are as follows. `new_app_id` is named so it isn't confused with helpers that return the whole app JSON. `make_test` keeps its default name. `values_of` defaults to strings, with a template parameter so the issues file can ask for `values_of<int>(..., "number")`. A `Refusal` type is built from brace initializers of command, args and error. `expect_refusals` keeps the per-case `SCOPED_TRACE` and the `Json::parse` of args. `kForeignKeyFailed` moves over unchanged. I could have kept per-file field-specific helpers like `names_of`, but a field-name parameter covers names, titles and numbers with one function. `Refusal` must hold `std::string` members, not `const char*`, because the checklist cases build errors with `neu + "..."`, and the tests file's string literals still convert cleanly. I hold cases in a `std::vector<Refusal>` rather than a C array so they pass directly to `expect_refusals`.

In this file, `using korva::testing::Backend` becomes `using namespace korva::testing`, with a comment that it brings in Backend and the shared fixtures. I keep `new_test` local because it returns the whole test JSON, which several assertions dump and compare, and nothing else needs it. Every `new_app` call becomes `new_app_id`, and every `names_of(...)` becomes `values_of(..., "name")`. One long line wraps after the rename.

Edge cases are limited. `values_of` on an empty array must return an empty vector, which the list-filter cases rely on. Elements whose field isn't a string would throw on conversion, and that matches the current behaviour of `names_of`. The trace text must still identify each case, so I keep the command plus raw args. Using a whole namespace could collide with local helpers named `create` or `positions` in other files. Those names probably don't exist in fixtures, but it's worth a check when compiling.

No test expectations change. The same error strings, the same ordering of names, and the same final checks that nothing was stored all stay. Building the whole test target and seeing every existing case still pass is the real verification. The other test files need the same migration, plus the new header and its build wiring.